When memory runs out during a recalculation, the calculator records "no result" as status 0. Message 0 is the title, so that value is easy to mistake for a message, and it hides what actually happened. The formula-preparation steps are also duplicated between the dialog and the engine fuzz target, so the two can drift apart. The dialog code also ignores the sign-rewriting step's own report of failure.

Wanted: a distinct out-of-memory outcome that stays outside the message range and still shows neither a value nor a blaming message. Preparation should be shared between the dialog and the fuzz target, and every failure in it should be handled.

Today Recalculate calls RewriteSigns on gFormula and ignores its result, relying on a comment that gFormula is sized for the worst case. It then calls ToPostfix, and on a null return sets gStatus to 0 and clears item.Data. The evaluator signals a refused value stack with kEvalNoMemory, which is also 0, since no message exists for that case. Zero doubles as "before the first recalculation", and message 0 is the title. I want a dedicated StatusNoMemory of -1, defined next to the message codes, outside their range.

I will pull the rewrite-then-convert pair into PrepareFormula(formula, capacity), declared in this header. It returns null either when the rewritten signs do not fit or when the heap refuses a block, so the fuzz target exercises exactly what the dialog does. The "cannot fail" claim becomes a static_assert that SignRewriteCapacity(kItemTextSize - 1) fits kFormulaSize, instead of a silently unchecked return. In Recalculate, clearing item.Data happens once, before the branch, and the failure branch sets StatusNoMemory. EvaluatePostfix returns the same code, and the existing capacity test checks StatusNoMemory instead of kEvalNoMemory. The gStatus comment notes that it can hold StatusNoMemory. Anything that displays a message for gStatus probably needs a look so that -1 is never used to index the messages.